The shipped-string-table tests create every part type twice: once to check that each property set has its labels, and again to check that PartHelp.txt lists every key with its purpose. Across the suite, tests like this repeat each other's work and slow the run. One pass over the part types should check both things, with the same coverage, including the wind property set.

Right now HoldsTheLabelsOfEveryPropertySet loops over PART_CLASS_COUNT, calls CreatePart for each index, skips a null part, and runs ExpectLabels on the part's property set with the class's blockToken. It then checks CPropertySet_Wind separately. PartHelpListsEveryKeyOfEveryPartType builds the help text with BuildPartHelp and runs the same loop again. For each part it finds the type's section by its heading, gets the same CPropertySet, and checks the LongText purpose line and every key. Both tests walk the same parts, so I will fold them into one.

The merged test checks the wind labels once at the top, builds the help text, and inside the existing loop calls ExpectLabels(set, head) right after fetching the set. That uses the same set the help checks use. One thing needs a look: ExpectLabels used to get the class's blockToken and will now get head. I have to confirm what head holds and that ExpectLabels only reports it, or else keep passing the blockToken. The help loop must also skip null parts the way the labels loop did, so no part type gets dropped. The test should still fail on a missing label for any part type or for wind, and on a missing key or purpose line in PartHelp.